Opening a folder that contains no data files (*.cdb) currently gives no error, so the caller ends up with an empty document and no way to tell why. It should fail with a not-found error that names the folder and says it has no data files (*.cdb). Separately, the rules for checking and splitting data-file text can only be reached by reading a file from disk. Text already held in memory, such as a member's text, needs to go through the same checks and line splitting, with the same memory accounting and the same clean state on failure.

LoadFolder calls ListFolderMembers and then loops over the members. When the listing succeeds but finds nothing, the loop does not run. The result is an empty document instead of a clear failure. I return Status::NotFound with the folder path followed by ": no data files (*.cdb)" right after the listing, and only when the listing itself succeeded. If the listing fails, that existing error path stays as it is. A test should create an empty subfolder, call LoadDocumentFiles on it, match the exact message, and then check that the budget's used count is back to zero.

ReadDataFileText currently reads the file, runs CheckDataFileText, appends a final '\n' when one is missing, and calls SplitLines. On a split failure it clears the file and gives the taken bytes back, but only when the caller passed a budget. I am moving the check, the newline fix and the split into a new ParseDataFileText. It takes a name and an owned string, so the read text can be moved in rather than copied. It always works against a real budget: ReadDataFileText still substitutes its own local budget when given none. That means the give-back on failure can be unconditional, which also returns bytes to the local budget.

The new function clears the file and sets *taken to zero before it does anything else. That way a CheckDataFileText failure also leaves the lines empty with nothing taken, which is what the header promises. It does not set the file's name, because in-memory text has no path. ReadDataFileText still sets the name from FilePart(path), and only on success. Empty text becomes a single newline before splitting, the same as it does today. The header comment needs to describe the splitting rules so callers outside this file can depend on them.